A helicopter setting off from a hover at a few knots swings its nose toward the way its next leg goes while it is still barely moving, by as much as 120 degrees below 2 kt. It should hold its heading through that drift and turn only once it actually flies.

Today `lf_turn` returns no turn for a rotorcraft only in one case. It needs at least three samples, and both `b` and `s[2]` must be at or below `kHoverDrift_kt`. That covers drifting into a hover, which the comment above already explains. It does not cover the drift a helicopter sets off in. When `s[0]` is drifting but `s[2]` is not, or when there are fewer than three samples, the drift's track is taken as a turn. The nose then swings toward the new leg while the aircraft is nearly still.

I want to keep the existing three-sample condition and add a second way to reach the same early return: `b` drifts and `s[0]` drifts too. I will keep the `!(x > k)` comparison style so a missing speed still counts as drifting, as it does now. The existing `s.size() < 3` branch below only runs when `b` is above drift speed, so it is unaffected. A test should probably set off from a hover at 0 to 3 kt on a different heading. It should check that the heading holds while speeds stay at or under `kHoverDrift_kt` and that it turns on the leg after.